When a simulation playback reaches 100 %, the panel's Path and Move counters stop one short. The walk ends on the last path's last segment with that segment's fraction at 1, but the panel reads only the path and move indices, so it shows something like "Path: 002/003" and "Move: 008/009" instead of the totals. The same happens whenever a walk stops exactly at the end of a path. Finished segments and paths should be counted as done, so a completed playback reads its totals.

Right now simpanel_figures keeps sim_state.path and sim_state.move while the job is idle. simpanel_movecount adds up the segments of the sorted entries before the current path, then adds the move index. A negative path is treated as finished and reads the total. The panel never looks at sim_state.position, the fraction through the current segment. That is the cause: a walk that stops with fraction 1 has walked that segment, yet it is reported as still at its start. If it was the path's last segment, the path is also done, but the Path label shows the index of a path that is already complete.

I'll keep the snapshot of the position next to path and move, so all three come from the same idle moment. Then movecount counts move plus one when the fraction is at least 1. When that count reaches the path's segment count, it moves the path index forward. Movecount returns the adjusted path, and the Path label uses it, clamped to the number of paths. Keeping the two counters in one place stops them from disagreeing. I'll also make a path at or beyond num_sorted read the totals, not index past the end. The per-entry segment count goes into a small helper, because it is now needed in two places.

The test should build three paths of 4, 5 and 3 points, giving 9 segments in total. It should check the start reads 000/009, and a mid-segment fraction of 0.5 reads what was walked before that segment. Fraction 1 at a path's last segment should advance the path. A fraction of 0.999 must not count the segment. The final segment at 1, and a path of -1, should both read 003/003 and 009/009.